The iCalendar export drops what an entry keeps beyond its description. An event's location never goes out. Its notes go out only as a repeat of the whole description when that runs past one line. Every timed event gets the same fixed length, whatever the entry actually lasts, and an untimed entry spanning several days appears as a single day. Calendar clients therefore see less than Quorla stores, and a round trip through a client can lose data. The export should carry location, notes and real length or end for both single entries and series.

Right now `addEvent` builds each VEVENT from the entry's description alone. The local `firstLine` helper takes the first non-blank line as SUMMARY. When the text holds more than that line, the whole description goes into DESCRIPTION. A timed event always gets `durationText`, built once from `DurationMinutes * 60`, and an untimed one gets nothing after DTSTART. No LOCATION property exists at all. The cause is plain: `Build` never reads the entry details where location, notes and duration live, so it has nothing else to write.

The import side already turns iCalendar into those fields, and it is moving onto a shared `TEventCodec`. So I want the export to use the same codec for the summary/notes split and for the end property. Keeping `firstLine` here would let the two directions drift apart on how title and notes divide. `TEventCodec::Summary` takes the description plus the stored notes and hands back both the summary and the notes text to emit. DESCRIPTION goes out only when those notes are non-empty. For length, a timed entry whose `details.durationSeconds` is not positive keeps the default `durationText`. Otherwise, and for every untimed entry, I ask `TEventCodec::EndProperty` with the default seconds as fallback and write whatever it returns with `writeOnce`. For an untimed single day it should return nothing, so those events still read as "day". LOCATION reuses one prebuilt `locationProperty`, the same way the other properties are built once and reset per event.

Details live in `TDetailsStore`, and reading them once per event would add a database read for every entry in a large export. So I queue entries in `pending` and read details for up to `DetailsBatch` (512) keys at once through `Entries(keys, true)`. The old body of `take` becomes `takeWith`, which receives the details. `take` now only queues, and flushes when the batch fills. I must flush after `Read(database.DayEntries(), take)` and again after the loop that takes changed occurrences past a series' horizon, or the tail of each run is lost. Event order stays the same, since `pending` keeps entries in the order taken and each run is flushed before the next begins, though events now go out a batch behind; each still opens and closes inside `takeWith`. A flush with nothing pending still calls `Entries` with an empty list, and whether that costs a read still needs a look. A key with no stored details gets a default `TEntryDetails` from `details.value(key)`, which must produce the old output. Series are few, so `detailsStore.Series(seriesKey)` per series is fine.

LAST-MODIFIED currently rebuilds a wall time from `changes.lastModified` and converts it to a moment with `momentOfWall`. I plan to pass `changes.lastModified` straight to `utcTime`. That is only right if the change trail now hands back a real moment rather than office wall time, so I still need to confirm what `Changes` returns before relying on it.

Other places move with this. `addEvent` gains a details parameter, and the series call passes the series' details. The import file swaps its own `TFields` and zone helpers for the codec. The test helper `addEntry` takes optional details and passes them through `insertEntryWithAlarms`.

Tests should pin down several outputs. An entry with a location yields `@location` in the libical line. Notes go to DESCRIPTION, and a multi-line description still splits as before. A timed entry with a stored duration gets that length instead of the default. An untimed multi-day entry shows "<n> days" through a DTEND. An entry without details exports exactly as before. More than 512 entries should all still appear, so the batch boundary and the final flush are exercised.